Two guard clauses in the output-refusal code, in refusalOf and folderRefusal, pack a long condition and its return onto a single line that runs past the column limit the rest of the code keeps. They read unevenly beside their neighbours and upset the project's automatic formatting. They should be laid out like the surrounding code, with behaviour left exactly as it is.

In refusalOf and folderRefusal, the loop over inputs.trees puts the `within` test and the return of the "lies in …, a folder being read; write the output elsewhere" message on one line. That line is much longer than the others. The neighbouring guards, such as the sameFile check over inputs.folders in refusalOf, already put the return on its own indented line when the line would run long. This is a formatter pass; the other files getting the same treatment (split declarations, realigned ternaries and comments, a stray blank line gone) point that way too. So I break each line after the condition and nothing else.

I could rewrap the message strings or pull them into a helper, but that would change text users see and go past a formatting fix. The refusal wording stays byte-for-byte the same, and so do the conditions and the order of the checks. No new test is needed. The existing refusal tests should still pass unchanged, and running the formatter again should leave the file alone.